Message bodies that use Windows-style CR LF line endings show a stray blank before every line break in the blocked-message viewer. The carriage return gets drawn as a space. Each break should appear as a clean line break, while other control characters still never draw as boxes.

Today `MBItem::toMarkup` truncates the plain text, then sanitises it in place. Every byte below 0x20 except '\n' and '\t', and also 0x7F, becomes a space. '\r' falls into that set, so "second\r\nthird" turns into "second \nthird", with a trailing blank before the break. The comment claims line and paragraph breaks are kept, but the CR half of a pair is not. In-place replacement can only swap one byte for another, so it cannot drop a character. I will build a separate `shown` string, reserved to the input size, and skip '\r' entirely. Everything else keeps the old rule, and `shown` goes to `elm_entry_utf8_to_markup`.

Skipping every '\r' also drops a lone CR rather than blanking it. Whether lone CRs reach this point as line breaks or not still needs a look. A viewer test should pin an SMS body mixing "\r" and "\r\n" to its exact shown plain text.